The `--version` output of segwork-cli is a hard-coded "0.1.0" that can drift from the project's real version used elsewhere, such as the man page and the package. The usage line also shows whatever path the program was launched by. Version and name should be consistent and predictable.

Right now `CommandLine` sets the version flag to the literal string "segwork-cli 0.1.0". Nothing ties that number to the project version, so every release needs a manual edit, and the package and man page can easily disagree with `--version`. The `CLI::App` is built with only a description. I believe CLI11 then takes the app name from argv[0], so the usage line shows the launch path instead of "segwork-cli". Passing "segwork-cli" as the explicit name fixes that.

For the version, I want the build to supply a `SEGWORK_VERSION` string macro and paste it next to the "segwork-cli " literal. A silent fallback default would bring the drift back, so a missing definition should stop the build with `#error`. The build scripts still need a look so this target gets the define as a quoted string literal. Any other targets that compile this file need it too. A test should check that `--version` prints "segwork-cli " followed by the project version, and that the usage line starts with "segwork-cli" no matter what path the program is invoked by.